The test helper source, like much of the surrounding code, packs short function bodies and single-statement loops onto one line with their header. This breaks with the brace-on-its-own-line style used elsewhere. It makes diffs noisier and leaves no clean place for a breakpoint. The code should be reformatted to one consistent layout, with no change in behaviour.

In this file, RecordingDelegate's small callbacks (onLogoff, onWebViewClosed, onPageViewClosed, onUpdateCheckPassed) have the signature, brace and body all on a single line. The loops in count and runRefreshes also put their only statement on the same line as the for header. Longer functions such as onLoginTokenCString already open the brace on its own line, so the file mixes two styles. The same mix probably shows up in the SDK stub, the callback bridge and other tests. Those files need the same treatment, so I plan to apply one formatter configuration across the tree rather than hand-edit this file alone. Hand edits would drift again.

This is purely a layout change. Every callback keeps pushing the same event string, count still compares each event's prefix the same way, and runRefreshes still calls runOnce count times. I am deliberately not adding braces around the single-statement loop bodies, because that would be a style decision beyond what the formatter enforces. No new test is needed. The existing suites should pass unchanged, and that is what shows behaviour is untouched.